The single-date picker dialog and the date filter's calendar each build the same month header: a previous chevron, a centred "Month Year" title and a next chevron. Each keeps its own copy of the code that enables the chevrons at the ends of the allowed range and refreshes the title when the page changes. The picker also reaches into the findings code just to use the day-drawing calendar. I want one shared header and one shared calendar that both places use, so the two calendars look and behave the same and a fix in one place reaches both.

Today DatePickerDialog builds its own header row. A local chevron helper makes two auto-raised QToolButtons with brand-coloured AppIcons glyphs, accessible names and tooltips ("Previous month", "Next month") and the object names calendarPrevious and calendarNext. A QLabel named calendarTitle shows the month in a 14pt bold body font. syncHeader sets the title from monthTitle(), which formats the first of the shown month as "MMMM yyyy" in an English/United States locale. It enables previous only when that first day is later than minimumDate(), and next only when the first day of the following month is on or before maximumDate(). It runs on currentPageChanged and once at the end of the constructor. The filter calendar widget's header declares the same trio (m_title, m_previous, m_next) and its own syncHeader, so the logic is duplicated. SelectionCalendar, the circle-and-ring day painter, is declared inside that findings header, which is the only reason the intake dialog includes a findings file.

The cause is plain duplication plus a misplaced class. I could pull out only a free helper for the chevrons, but the part most likely to drift is the sync logic and its boundary comparisons, not the button styling. So I want a small widget under ui/controls that owns the chevrons and the title, is constructed against a QCalendarWidget, wires its own clicks to showPreviousMonth/showNextMonth, listens to currentPageChanged, and syncs once on construction. It should expose the two buttons for tab ordering and the month title string. SelectionCalendar moves to its own header in ui/controls, and the filter widget's header includes it from there. I also drop the QCalendarWidget, QList, QLabel and QToolButton declarations it no longer needs.

In the dialog, the header is created after the calendar is configured and its signals are connected. It is added to the column before the calendar so the visual order stays the same. Tab order becomes previous, next, calendar, cancel, ok, using the header's accessors. monthTitle() forwards to the header, so callers keep the same method. The AppFonts, AppIcons, QLabel and QLocale includes and the anonymous-namespace helper go away. The explicit syncHeader call in the constructor also goes, because the header syncs itself.

For edge cases, the header has to read minimumDate and maximumDate at sync time, not cache them. If the date range is set after the header exists, an initial sync could otherwise leave the buttons wrong. It is probably safer to construct the header only after the range is applied, as the dialog does. The comparisons must stay exactly strict-greater for previous and less-or-equal on the next month's first day for next. Otherwise a range that ends mid-month would change behaviour. The locale for the title stays fixed to English/US so the text doesn't follow the system locale. The object names calendarPrevious, calendarNext and calendarTitle should be kept inside the shared header, since tests and styling probably look them up.

The filter calendar widget's source file also needs updating to use the shared header and drop its own syncHeader. I still need to check its eventFilter, and any other user of SelectionCalendar, for the moved include. The UI test file now includes the new calendar header instead of the findings one.

A test should pin down several things: the dialog's monthTitle for a known shown month; previous disabled on the first allowed month and next disabled on the last; a click on next advancing the page and updating the title; and the tab order running previous, next, calendar, cancel, ok. Running the same boundary checks against the filter calendar would show that both now share one behaviour.